The lightweight Direct3D 9 type definitions only cover vertex buffers and index buffers: apart from the index formats, there are no colour or depth surface formats. There are also no render, texture-stage or sampler states, no primitive types, and no rectangle or locked-rect structures. That blocks the test device from growing textures, depth surfaces, render-target and state slots, colour fills, and a small software draw of pre-transformed triangles. Those features are needed to exercise the renderer's texture and render-to-texture paths. I want these names available, with the same numeric values as real Direct3D 9, so code written against the real API compiles and behaves unchanged.

Today the namespace offers a handful of FVF bits (D3DFVF_DIFFUSE, the texture-count shift and the D3DFVF_TEX helper) and a D3DFORMAT enum holding only D3DFMT_UNKNOWN, D3DFMT_INDEX16 and D3DFMT_INDEX32. That was enough while the device only made vertex and index buffers. The device is now gaining several things that cannot even be declared without more types. It gets CreateTexture and CreateDepthStencilSurface. It gets set/get pairs for render target, depth surface, texture, render state, texture-stage state, sampler state and FVF. It also gets ColorFill over an optional RECT with a D3DCOLOR, and DrawIndexedPrimitiveUP, which takes a primitive type.

I keep the numeric values identical to real Direct3D 9, and that choice matters beyond aesthetics. The recording renderer's CreateTexture receives the format as a plain std::int32_t and casts it straight to D3DFORMAT, mapping 0 to D3DFMT_A8R8G8B8. Game code probably also passes raw integers for blend modes, cull modes and stage operations. So D3DFMT_A8R8G8B8 is 21, D3DFMT_A8 is 28 and D3DFMT_D24S8 is 75. The render states D3DRS_ZENABLE through D3DRS_ALPHABLENDENABLE and the blend, cull, compare, texture-op, argument and filter values all carry their real Direct3D 9 numbers.

A scoped enum class would be tidier, but it would break that integer round-tripping. It would also clash with the existing style, where D3DFORMAT is an unscoped enum with a std::uint32_t base. I follow that style for every new enum. I also add only the members that something actually uses rather than mirroring the whole SDK, and I say so in a comment so nobody assumes coverage that is not there. D3DTA_* stays a set of constexpr values rather than an enum, because in the real API those arguments are bit-combinable modifiers.

On the error side, the device needs D3DERR_NOTFOUND for GetDepthStencilSurface while the depth slot is empty, and a generic E_FAIL. Both are HRESULT constants built from their unsigned bit patterns, because HRESULT is signed. E_FAIL is the one name that could collide if a platform header ever defines it as a macro; I should check whether any translation unit pulls in such headers alongside this one. D3DFVF_TEX1 must agree with D3DFVF_TEX(1), and it does at 0x100. D3DFVF_XYZRHW is the only position format the software draw handles.

RECT uses signed 32-bit fields, zero-initialised, so that an empty or default rectangle is well defined. D3DLOCKED_RECT keeps Pitch signed as in the real API, because pitch can legitimately be compared against negative offsets. Its pBits defaults to null so an unlocked struct is recognisable. D3DCOLOR is a plain 32-bit alias in ARGB order. ColorFill and the draw path probably need to unpack it consistently for both A8R8G8B8 and A8 targets, and that belongs in the device code rather than here.

A test should pin the numeric values that cross the integer boundary. That means the three colour and depth formats, the render-state numbers, the blend, cull and compare values, and D3DFVF_TEX1 equal to D3DFVF_TEX(1). It should also confirm that D3DERR_NOTFOUND comes back from the depth getter before any surface is set, and that a default RECT and D3DLOCKED_RECT are zeroed and null.